Charts and the messages about unreadable records come out only in Simplified Chinese. Users who read Traditional want to pick that script in the settings and have the whole chart report, and the problems reported for a record file, shown in it. Their own typed text, such as the name or a birthplace that is not in the place table, has to stay exactly as they entered it. Existing callers and tests that expect Simplified output should keep working unchanged.

Today both RenderChart overloads build a LayoutRenderer from the record, the layout kind and the sink, plus the save handler in the path overload, so there is no way to say which script the report should use. RecordProblem also builds its messages from bare Simplified literals such as "过大，不是排盘记录" joined to the quoted path. The renderer is taking a Script and will convert program texts while keeping user text as it is. So both overloads need a Script argument to pass through. I default it to ShownScript() in the header so current callers get the script the user has chosen without being edited. The test helper can pin kSimplified explicitly so its expectations do not depend on configuration.

In RecordProblem I wrap only the literal parts in Shown() and leave the quoted path alone, because a file name is the user's text and must not be converted. It takes no script argument, so it probably follows the shown script directly, and that still needs a check. The early return when the file parses fine stays an empty Text. Tests should check that a Traditional render converts the labels while keeping the name and a custom birthplace byte-for-byte, that a table place label is converted, and that Simplified output is unchanged. For RecordProblem they should check that the path inside the quotes is never altered.